Every sift pass rewrites the state file, the view log and the three dashboard JSON files, even when nothing has happened since the last pass. On an idle system that is a full state encode and several atomic writes, each flushed to disk, every pass. An idle pass, with no new log lines, nothing aged out and no log reset, should leave those files alone. A state file that is missing or does not decode must still be rewritten, and a dashboard file must still be replaced whenever its contents actually differ.

Today `runPass` loads the state, reads any new lines, calls `applyRetention` and then always calls `saveState`. Outside demo mode it also always writes `CV_view.log` with `util::writeFileAtomic` and then calls `writeDashboard`, which writes `ALL.json`, `days.json` and `summary.json` the same way. None of these writes checks whether anything changed, so a pass that finds no new bytes still pays for a full encode and four or five flushed writes.

The pass needs to know whether the state differs from what it loaded. Three things can change it: bytes consumed from the log (`result.bytesConsumed > 0`), the reset branch where a replaced or grown log makes the state `State{}` again, and retention. The first is already known, and the reset only needs a flag set in that branch. For retention I want `applyRetention` to return whether it changed anything. I could deep-copy the state and compare it afterwards, or encode it and compare bytes, but the encode is exactly the cost I am trying to avoid. Retention only erases entries and recomputes `pairsTotal`, `pairsScreen`, `kbdTotal`, `bleTotal`, `minE` and `maxE`. So a footprint of the container sizes plus those totals and the time range, taken before and after, catches every change it can make. A tuple holding an array of sizes and those scalars makes a cheap `!=` comparison, and it needs `<array>` and `<tuple>`.

The state file is harder. If the stored file does not decode, `loadState` probably hands back a default `State`. With an empty log the head still matches, so nothing is reset and nothing is consumed, and the broken file would stay forever. So whenever the state equals `State{}` I always save it, which relies on `State` having `operator==` (I still need to check that). I also write the state file or the view log whenever that file is missing, using `fs::exists` with the error code that `runPass` probably already declares. The demo path keeps its rule that the view log is left untouched.

The dashboard is different. It depends on `now`, so its contents can change with no change to the state, and it has to be rendered either way. There, the cheap check is to read each file and replace it only when the new bytes differ. That belongs in `writeDashboard`, through a small helper that compares before calling `writeFileAtomic`.

Tests should cover the decode case directly. I write a truncated JSON state file into an empty-log folder and run a pass. It should return `NothingNew`, and the state file should then both parse and go through `fromJson`. The existing test that an empty log still prunes, saves and writes the dashboard must keep passing. Later I could also check that an idle second pass leaves file modification times unchanged.